On a fresh store, some section editors open on placeholder filler lines such as "xxxxxxxx", on no designed lines at all, or with empty font boxes. Nothing catches this today. The store is supposed to ship the demo shop's designs, so every section a user can reach from the document-type and section menus should open on a real design. Its fonts should be ones the till's printer has, and for a till printing in text mode the fonts must be among the printer's own. The check should cover both the graphic-mode till and the text-mode till, so that a regression in either shows up at once.

The section-menu tests already drive the designer as a person would. They pick a workstation, choose a document type on the left button menu, and click a section entry on the right one. Today they check which sections each type offers, that head entries change nothing, and that an entry opens its window and that the printer key is right. None of them looks at what the opened editor shows. An editor could come up on filler text or with blank font combos and every test would still pass. Since the installation now carries the demo shop's layouts by default, I want a test that holds every reachable editor to that design.

I'll write a data-driven test with two rows. Till 3, "Kasse 1", is in graphic mode and till 4, "Kasse 2", is in text mode. I confirm the mode through `Kasso_Typ_Get_Modus()` so the row labels can't quietly go wrong. The test iterates `SectionDispatch::allEntries()` rather than a hand-written list, so a newly added section is covered automatically. The test-print section is skipped because it is not a layout editor. I click each entry by its tag and not its caption, because a section can share its caption with the document type's head entry and a caption lookup would pick the wrong one.

The checks have to run after the window has loaded its record and is shown. So I hook `onEditorOpened` and defer the inspection with a zero-delay single-shot timer. The timer finds the `edtTxtZeile` line edits and `cmbSchriftArt` combos by regex on their object names. It counts non-empty lines and flags any that contain "xxxxxxxx". It flags an editor with no designed line. It flags a font combo that is empty or, in text mode, not in `Kasso_Typ_Get_PrinterFonts()`. Then it rejects the form so the modal loop returns.

Graphic mode only requires a non-empty font, because the printer-font list is probably specific to text printers. Failures are collected with the type and section names and reported together, so one run shows every bad editor. I also compare the number of editors opened against the number of clicks. That catches an entry that silently opens nothing and so skips the checks. I also assert that the installation produced no messages.

This relies on the test installation carrying the demo shop by default. That option and `removeDemoShop` live in the test support code, and tests that want an empty store opt out. The guide walk-through changes along with it: it uses the demo designs, treats till 4 as text mode, and adds the mobile till as the one not yet set up. I need the QLineEdit and QRegularExpression includes here.